The store's lookup of the last document number in a sequence takes the document kind as a bare character, 'F' or 'K'. The rest of the program already has its own notion of document kinds. The number proposal for a new invoice or correction should recognise documents the same way the rest of the program does. Otherwise the two views of what counts as an invoice or a correction can drift apart.

Right now NumerOstatniegoDokumentu takes a char rodzaj and compares it against the stored record's kind letter. The invoice window calls it through OstatniNumerWPliku with literal 'F' and 'K'. In two other places the window checks for a correction by comparing Dokument.rodzaj.tekst() to "K". calc already knows how to classify a TDokument: there are JestKorekta and JestFaktura, and calc has Rodzaj and RodzajDokumentu. So the letter test is duplicated in the store layer and in the window. I want the store function to take a predicate over the document instead, a std::function<bool(const TDokument&)>. Then the store does not need to depend on calc's kinds, and each caller passes calc's own classifier. An enum parameter in the store would pull calc's types down into the store layer, so I prefer the predicate.

The window builds the predicate by comparing Rodzaj(d) against RodzajDokumentu::Faktura or Korekta. Its two "K" comparisons become JestKorekta, and the Label24 text uses NumerDokumentu. In the test, faktura and korekta lambdas wrap JestFaktura and JestKorekta. That needs calc/dokument.h. The existing expectations must still hold: the latest F in 2026 is 150, the F in 2027 is 3, the K in 2026 is 9, and there is no K in 2027. That last case pins down that the suffix filter still applies alongside the predicate. The file still ends with a trailing "ogon", so the lookup from the end must also still work.